The sweep over the well-plot property pages dumps every field each page writes, so an edit that changes something it should not is caught. It does not cover the oil test today. The oil-test page and its pie page are never exercised, and none of their members are compared: display style, fills, colours, pens, fonts, bar width, pie radius, or the upper and lower pie field lists. The sand-stratum dump also leaves out the general page's three switches. Both kinds should be swept like the others, with seed values that a careless write or rounding would disturb.

The sweep has a fixed list of kit kinds, KitKinds. After every text it types, DumpKit writes each kit's observable state into State, keyed per kit, so a page writing a field it should not shows up as a diff. CWpOilTest is not in KitKinds, and DumpKit has no branch for it, so neither the oil-test page nor the pie page is checked. The sand-stratum branch dumps the fill-option grid rows but not the general page's switches: ValidSameDistance, UseShootData and OnlyInStratum. A stray write to one of those would go unnoticed.

For the oil test I can't use the getter pattern the other kinds use, because the pages write plain public members (m_nDisplayStyle, m_clrFill, m_gridPen, m_dPieRadius and so on). No setter stamps them, so there is no accessor to bind. sweep::Fields already takes member pointers in the same way it takes getter pointers. I'll pass the members directly, and wrap the two doubles (m_dBarWidth, m_dPieRadius) in AsSize, as the water-entry widths are. The list is long, so I'll split it into one call for the main page and one for the pie page and put both in their own DumpOilTest function. DumpKit then gains a single line.

The pie's m_pieUpper and m_pieLower are vectors of CString, which Fields probably has no formatter for. I'll join the names into one string with a '/' after each, and Put that under ".PieUpper" and ".PieLower". With a closing separator after every name, an empty list stays distinguishable from a list with one empty name. For the sand switches, I'll concatenate the three std::to_string values into one ".switches" entry. That is compact, and any flip still shows up.

Seeding matters as much as dumping. A default oil-test kit would leave most of the page's items hidden or empty, so the sweep would type into little. In SeedKits I'll give the first CWpOilTest a CDIOilTest data object with field names ("层位", "日产油", "日产气", "结论") so the choice items have options. I'll put two of those names in m_pieUpper. Setting m_nDisplayStyle to 0 draws it as graphic and text, so every item is offered. m_nPieShow starts at 0 so that the first pick turns the pie on and opens its items for later texts. I also need values that expose rounding: a bar width of 0.1234567 and a pie radius of 1234.5, both with more digits than shown. Every pen goes through the existing wide helper, and every font gets a size of 1234.5f, matching how the other kits are seeded. The header comment above SeedKits should say this. I need includes for DIOilTest.h and WpOilTest.h.

There are edge cases to watch. If DisplayStyle 0 is not the style that shows every item, the page will hide some and they go unchecked, so I should confirm which value means graphic and text. The pen loop relies on each of those members being a QXLOGPEN and each font a QXLOGFONT. Adding CWpOilTest last to KitKinds changes the dump's key order only for the new entries, and the existing kinds keep their order.

The effect should show in the sweep's recorded baseline. The oil-test members move only when the field the typed text targets is the one that moved. A refused report leaves m_dPieRadius at its seeded value, and a picked colour keeps the 1234.5 sizes. The page-level tests alongside, for texts reported from code and refused radius reports, cover the behaviours this dump is meant to guard across the whole sweep. The baseline file itself will need regenerating and reviewing once the new kinds are in.